When the data has huge values on tiny steps (for example y near 1e300 with steps of 1e-9), the quadratic interpolant returns NaN when queried exactly at a knot, even though the knot's y value is known. Evaluating at a segment's middle knot should return that y exactly, both in single-point queries and in batch fills, instead of propagating NaN.

Each quadratic segment is stored as a, b, c in t = xq - x[segment + 1]. Both on_parabola and QuadraticRule::fill_run compute a + t * (b + t * c) inline. When slopes overflow, b and c become infinite or NaN. At t = 0 the product 0 * inf is NaN, so a query landing exactly on the middle knot returns NaN rather than a, which equals y there. I want one helper, parabola, that both paths call so they cannot drift apart. It computes the polynomial as before and returns a when t == 0.0. Computing the value first and then selecting, rather than branching early, probably keeps the batch loop friendly to vectorisation. Non-zero t is unchanged, so ordinary results do not move. The cubic spline's on_segment gets the same guard at its left knot, t = xq - s.x_start.

Queries away from the knot still produce non-finite results in this regime. That is expected: the guard only covers the exact knot. A test should build a quadratic interpolant with y near 1e300 on steps of 1e-9. It should check that querying a middle knot returns exactly the input y through both the scalar value path and fill_run. It should also confirm that ordinary data evaluates bit-identically to before.